The Explorer window has several rough edges. It always opens at a fixed 960×520 wherever the window system puts it, which can cover the main window or spill off a small screen. The pictures carry no caption saying what they show. Dragging to turn the view rewrites both angles with unrounded values, even the one the drag does not move. The mouse wheel leaves long, drifting height factors that do not come back to the starting value. The test of coarse drawing while dragging depends on how fast the machine is. The window should open beside the main window and inside the screen, show a caption under its figures, write tidy angles and height factors, and be testable on any machine.

Today `open()` creates the worker if needed, then shows, raises and activates the window and refreshes. The constructor calls `resize(960, 520)` and nothing else decides where the window goes. `turn()` works out azimuth and elevation from the drag offset with a local `kDegreesPerPixel`, wrapping azimuth into 0–360 and clamping elevation to ±90. It then writes both through `numberText`. `scaleHeights()` multiplies the current HeightFactor by `kHeightStep` raised to the number of notches. `learnDrawingTime()` compares the draw-plus-render time with the fixed `kDragFrameMilliseconds`.

The drag and wheel arithmetic belongs with the rest of the Explorer's controls, not with the widget, so I am moving it behind `draggedView` and `wheeledHeightFactor` in app/ExplorerControls.h. The window then only reads the fields and writes back the results. What I want from those functions: an angle the drag does not move comes back exactly as typed. An angle it does move lands on a half degree. A wheeled height factor is kept to four significant digits, so six notches up and six down return to 10 instead of a long tail, and the picture is drawn at the value the field holds. I will delete the two local constants here; they probably move into that header. `turn()` still writes a field only when the text would change, so an untouched azimuth is left alone.

For placement I am adding `placeOnScreen()`, called once through `m_placed` the first time the window opens, so a user who moves or resizes it keeps that on the next open. It uses the main window's screen, or the window's own screen if there is no parent, and that screen's available geometry. Before the window has been shown it has no frame, so I take the main window's frame margins as an estimate, clamped at zero. The inner size is the opening size bounded by the available area minus that frame, then expanded to `minimumSizeHint()`. The position is just right of the main window's frame with the tops level, clamped into the available area. Both clamps use `std::max` for the upper bound, so a window larger than the screen still gets a valid range and pins to the left or top edge instead of making `std::clamp` misbehave. If the main window is not visible, `beside` is a zero-size rectangle at the available top-left. Its `right() + 1` is then exactly `left`, so the window goes to the corner.

The caption is built in `receive()` from `explorerCaption(*m_data, *m_picture)` after the figures are shown and handed to the canvas as a QStringList. `closeEvent` must clear it along with the figures and marks, otherwise a stale caption would flash when the window reopens. The renderer has to hold back a strip below the two squares for it. That is a matter for `explorerLayout` and the canvas painting, which still need a look.

The drag budget becomes a member, `m_dragFrameMilliseconds`, set from the constant in the constructor, with a setter so a test can choose a tiny budget. On a fast machine a 301×301 grid may draw within 25 ms and never turn coarsely, so the test would prove nothing. With a budget of 0.5 ms the window has to go coarse. The window only learns the cost from a picture it has drawn, so the test has to open it, set the budget, close it and open it again.

Tests should pin down where the window opens: inside the available screen and to the right of the main window where there is room. They should cover a vertical drag from a typed azimuth of 10.123456789 leaving it as it is, and elevation from -30.3 landing on -24. The wheel sequence 12.5, 15.62, … 38.12 should come back to 10, while six notches at once give 38.15. The coarse-then-full sequence should hold under the reduced budget.